Least-squares fits whose double-precision standard errors are in fact accurate are being kept from the cheap refinement path. The error estimate for the standard errors is too pessimistic: it grows with the square of the condition number, so moderately conditioned designs look untrustworthy. They then take the slow route, even though their coefficients and residual sum of squares could be sharpened cheaply. I want the standard-error estimate to reflect first-order error growth and a sensible acceptance threshold, while still promising 13 correct digits.

In double_pass_error, the standard-error estimate for each kept term multiplies base by condition squared, and then by bound/exact. The bound/exact factor captures cancellation when the covariance is mapped back through map. fit_least_squares then refines only if se_error is at most trusted_error, which is 1e-14. Refinement improves the coefficients and the RSS but leaves the standard errors as they came from the double triangle, so the gate on se_error is right to exist. Squaring the condition overstates the error, though. To first order, R^-1 carries error of about the unit roundoff times the condition, times the usual root-of-size factor. The variance picks up twice that relative error, and the standard error, as its square root, picks it up once. So the estimate should be unit_roundoff * sqrt(k + 1) * condition * bound / exact, linear in condition.

The threshold also deserves its own value. Standard errors are not refined, so they need to meet the promised floor directly rather than the 14-digit margin used for the refined quantities. I'll add a separate se_trusted_error of 5e-14, about 13.3 digits, and use it only in the refinement gate. trusted_error stays as is for the step-count decision and the coefficient checks. I'll reword the comments at both sites so they state that the map back may cancel by bound/exact and explain the first-order argument. When exact is zero or negative the term contributes nothing, as before.

Tests should pin down two things. A design with moderate condition, roughly 1e4 to 1e6, should now take the refinement path, and its standard errors should still match a high-precision reference to at least 13 digits. A strongly cancelling map should still push se_error over the limit and fall back to the slow route. I should also check that nothing else relies on the old quadratic se_error scale.